The command-line tools return bare numeric exit statuses (0, 1, 2, 4) scattered across files, and callers compare against those literals. Which number means what lives only in each reader's head. The exit codes should be named once and used everywhere, so that scripts relying on them keep getting the same values.

In this file, Usage prints the problem and help text and then returns 2. CheckFiles also returns 2 in several cases: when an output path cannot be written, when an output names the input file, and when two outputs name the same file. It returns 0 when everything checks out. Elsewhere, the diff command returns 0, 1 or 2, and Load compares PullIntoEditor's status against 4 to detect a partial configuration. None of these numbers say what they mean, and a caller comparing against a literal can drift from the producer without anyone noticing. I am introducing named constants: kExitOk, kExitUsage, kExitDiffers and kExitIncomplete. I will replace the literals in place rather than wrap them in an enum class, because these values are plain ints returned from main-like entry points, and an enum class would force casts at every return.

The values must not change. kExitUsage has to stay 2, kExitOk 0, kExitDiffers 1 and kExitIncomplete 4. The constants probably belong in a shared header next to PrintError. Any remaining literal returns in other commands, and the producer of status 4, still need a look. A test should pin down the numeric exit status in each case: usage errors, the same-file refusals, a clean diff, a differing diff and a partial pull.